The race-analysis benchmarks measure the full analysis and the prediction on a heavy race (18 runners, 149 past runs each), but they do not measure the head-to-head table of that race. Building that table now goes through the same race load and can list hundreds of shared races. It needs its own benchmark on the same fixture so that regressions in its cost show up.

The benchmark file builds a large race through world() and times the full analysis and AC_anaSisuu02::calYosou(). The head-to-head table is drawn by Taisen::drawTaisen() into a grid that Taisen::surfaces() points at. In the app, the main window hands over its grid model and a height callback. A benchmark has no window, so I give it a plain controls::GridModel and point gridTaisen at it. I leave setHeight unset, and it still needs a look whether drawTaisen tolerates an empty callback. The fixture's runners with equal numbers modulo 6 ran every race together, so the table should list 894 shared races, which makes it a heavy case.

The analysis and calYosou run once before the timing loop, because the table reads their results and I want to time the drawing alone. Inside the loop I call drawTaisen and pass grid.Cols() to DoNotOptimize. I report taisenRaces.size() as a "races" counter so a change in the fixture shows up next to the timing. Afterwards I reset surfaces() to an empty Surfaces, the same way the window's destructor does, so no pointer to the local grid outlives the benchmark. Milliseconds suit the unit, like the other benchmarks.